Device Enum instance keys and driver (class) keys that Plug and Play creates in the simulator are made as plain registry keys, with whatever descriptor a generic create gives them. On Windows these keys carry a particular security descriptor that PnP applies, and code that inspects or depends on those descriptors sees the wrong thing here. Every place that creates a device's instance key or driver key should give it the descriptor Windows gives such keys. A key that already has a descriptor keeps it. This covers creation by the kernel-side PnP manager, IoOpenDeviceRegistryKey, and the SetupAPI paths.

In the PnP manager, several paths open or create a device's Enum key through create_key(enum_key_path(...)). These are parent_id_prefix, write_device_key, start_node, create_root_device, disable_device and enable_device. create_key creates the key along with its parents and returns it. It does nothing about security, so these keys come out looking like any other key. Driver keys under the class path have the same gap: IoOpenDeviceRegistryKey creates them in the kernel, and the SetupAPI device_key and ensure_driver_key paths create them in user mode.

I don't want to change create_key itself, because it is a general helper and most of its callers have nothing to do with devices. I'll add a companion, create_device_key, in both the kernel-side helpers and the user-mode devices namespace. It creates the key the same way and then calls security::give_descriptor with security::device_key_descriptor(). My understanding of give_descriptor is that it applies the descriptor only when the key doesn't already carry one, so a descriptor someone set on purpose survives. I should confirm that in the security code rather than assume it. In user mode the helper returns bool, like create_key there. It returns false without trying to apply a descriptor if the create fails. The kernel version returns the key, and the failure case needs a look. create_key returns nullptr on failure, so give_descriptor has to tolerate a null key, or create_device_key should check for one first.

The switch itself is simple. Every site that creates an instance key or driver key calls the new function instead. In this file that means all six Enum-key sites, including create_root_device, which still only calls it when the id is non-empty. The read-only paths keep using open_key and are unaffected. The SetupAPI sites write the Driver value into the existing device key path right after creating the class subkey, and that ordering stays as it is. The two headers gain declarations for the new function, with comments saying it applies the descriptor only when one is missing.

A test should cover three things. First, a freshly enumerated device's Enum key carries device_key_descriptor. Second, a driver key allocated through IoOpenDeviceRegistryKey with a driver-key type, or through SetupAPI, carries it too. Third, a key that already has a different descriptor before start or enable keeps it after running through these paths. A further check is worth having: disabling and then enabling a device still toggles ConfigFlags correctly now that those paths go through the new helper.